Two problems with long parameter series. First, if one run throws, for example because memory runs out, the whole program should not go down. The series should stop cleanly and report why ("the series failed: " plus the error text). The points finished before the failure should still be returned, in point order. Second, a large series should not hold every finished point in memory while a slow consumer reads them. Workers should stay only a bounded distance ahead of the reader. Points should reach the reader once each and in order.

Today the series runner spreads points over worker threads and gathers the results. An exception escaping a worker's run probably reaches the thread boundary and ends the process. The caller then gets no message and loses the points already done. A series can also be far larger than the consumer's pace. Finished results then pile up untaken, with no limit on how many. The output side is moving to streaming for the same memory reason: JSON written point by point, and tables that spill to a temporary file.

For failures, I want a worker to catch what a run throws and record the first message as "the series failed: " plus the exception's what(). It should then raise the same stop the cancel path uses, so `cancelled()` and `done()` both become true and `wait()` returns. The failing point must not appear in the results. Points below it that had already finished should be kept and handed out in index order. Where the test throws matters. It needs a hook called before each run with the point and run index. A test-only throw there exercises the real catch path without needing real memory exhaustion. I check both one job and three jobs, because the ordering guarantee must not depend on scheduling. With three jobs, later points may also finish, so the test asserts at least five results and that index 5 is absent, not an exact count.

For pacing, the choice is between an unbounded queue and a window. I prefer a window. When a reader-paced mode is on, a worker does not start a point more than a fixed window ahead of what the reader has taken. A separate switch stops results from being kept at all, so nothing accumulates. The reader pulls batches, up to a given count per call. The window has to be a public constant so the test can size the plan to three windows and check the bound.

The paced test uses 3 jobs, one run per point, and a reader that sleeps briefly between batches. It should check four things. Indices arrive strictly as 0, 1, 2 and so on. The count of points done minus points taken never exceeds the window. Every point arrives exactly once. Kept results stay empty. The loop reads `done()` before taking a batch, so it cannot stop while a final batch is still pending.